In grouped voice rendering, the noise and the drift walks already run four voices at a time in lanes, but each voice still computes its vibrato separately on every sample. The vibrato should run in the same lane pass. Its output and phase must stay exactly the same as the per-voice result at every SIMD width.

Today this header declares runNoiseLanes, which advances the pink noise and the drift walks of four lanes in one internal sample. Meanwhile frontToSources calls lfo.vibrato for each voice. Vibrato is a per-voice phase walk with an increment and a depth, the same shape of work as the drift walks, so it fits naturally in that pass. I'm renaming the struct to SourceLanes and the function to runSourceLanes, since "noise" no longer describes what they do. I'll also rewrite the header comment. The lane state gains vibPhase, vibInc and vibDepth as inputs and vib as the output. The AVX2 entry point and the ScalarOps fallback get the same rename. ScalarOps probably needs an eq comparison for the phase wrap.

runGroup loads the vibrato phase and plan into the lanes, passes noise.vib[j] into frontToSources<true, false>, and writes vibPhase back afterwards. The ungrouped path keeps its own vibrato through the OwnVibrato template flag. Padding lanes copy voice 0 and are never written back. The test should check the vibrato of every sample and the final state against Lfo::vibrato at each width. It should include two voices with different rates and depths and two with zero depth.